The viewer's Bookmarks menu does nothing yet for "&View" and "&Sort". "&View" should show the bookmarked files in the list chooser, captioned "Bookmarked Files", with the path box's text preselected. If the user prunes the list and presses "&Ok", the pruned list should be kept and the chosen file opened. "&Sort" should order the bookmarks without regard to case, drop entries whose files are gone, and open the first one.

The document already handles ClearHistory, which shows the empty view, empties the history and tells the window the document changed. It also has HistoryClick, which opens the current history entry. What it lacks is a way to reach the list chooser. I'm giving DocumentServices a chooseFromList callback, leaving it empty by default so the view does nothing without it, rather than calling the chooser dialog directly. That keeps the document testable, because a test can hand in a lambda. The chooser request takes mode 410 and help topic 300, which I keep as named constants next to the existing ones. The history's Entries, Replace, Sort and Empty do the list work. Sort takes the fileExists service, so the test can decide which files count as gone.

There are several edge cases. If the history is empty, or the chooser was closed without "&Ok" (a negative result), nothing changes. If the user deleted every entry, or Sort dropped them all, the history ends up empty, so I show the empty view and notify the window instead of calling HistoryClick. The test needs to pin down the request's fields, including the mode, help topic, caption, preselect and the unchanged list passed in. It should also check that a cancel leaves the history alone, and that the pruned list, the chosen index and the opened path all follow. For Sort it should check case-insensitive order, that the missing file is dropped, and that the first entry opens.